The rules library names its cell grid `Board` and its square type `Square`. The client has its own `Board` (a list of rows of numbers) and its own `Squares`, so code that uses both, such as the test that compares client and server placement checks, has two different things called "board" side by side and has to tell them apart by namespace alone. `Square` also hides that it is a row/column pair relative to a piece's anchor. I want the rules types to have names that say what they are and cannot be mixed up with the client's types. Placement behaviour must not change.

Today the rules code in `korvana::rules` describes positions with a `Board` type that stores a colour number per cell (`set`, `at`) and with `Square`, a `{row, col}` pair. Pieces in `pieceCatalogue()` carry their squares as a vector of these, anchored at `{0, 0}`, and `rotatedSquares`, `checkPlacement`, `placementMasks`, `validAnchors`, `legalMoves` and `hasLegalMove` all take them. The agreement test converts `rules::Board` into the client's `Board` through `clientBoard` and `rules::Square` vectors into client `Squares` through `clientSquares`. So one function has two types called Board, told apart only by the `rules::` prefix.

The problem is naming, not behaviour. `Board` says nothing about what the rules type holds: it is just a grid of cell values, while the client's `Board` is a nested `QList`. `Square` reads like a cell on the board, but in a piece it is an offset from the anchor that can be negative after rotation, for example `{-1, 0}` for the L tromino at 90 degrees. I am renaming the rules types to `CellGrid` and `SquareOffset`, and the game state to `rules::Game`. `GameStatus` is probably meant to live outside `rules` now, since the agreement test spells it without the prefix. That needs checking when I edit the headers.

I could instead keep the names and tell callers to qualify them, or add aliases next to the old names. Qualifying is already what the code does, and it still reads badly. An alias would leave two names for one type and the confusion would go on. A plain rename across every user gives one meaning per name. It touches many signatures, but each edit is mechanical: the placement header and source, the agreement test, and this rules test. Anything else that still says `rules::Board`, `rules::Square` or `rules::GameState` needs a look; the compiler will find those. Some long signatures are rewrapped only to fit line length.

A few things need care. In this test, `Q_DECLARE_METATYPE` names the vector type, and `QTest::addColumn` and `QFETCH` have to use exactly the same spelling, or the data-driven `rotatedSquares` test fails to compile or fetches the wrong type. `canonical` sorts squares and compares vectors, and the shape set is a `std::set` of them. Those depend on ordering and equality for the struct, which the rename must not lose. `QCOMPARE` on a single square against `{0, 0}` needs equality and printing as before. `homeCorner` and the first-move corners in `placementMasks` use the same pair type for absolute board cells. With the new name that reads a little oddly, because they are offsets from the origin rather than from an anchor. I leave it, since splitting the type is a separate question.

In this file, the helpers `boardOf`, `canonical` and `playedBoard` change their return and local types, and so do the board locals in the placement and legal-move tests. The logic stays exactly as it is: the cell string parsing, the eight images in `canonical`, and the random play in `playedBoard`.

Since nothing should behave differently, the existing tests are the check. The catalogue test should still find distinct shapes with the right counts per size, the anchor first and every square touching another. The rotation rows should still give `{0,0},{-1,0},{0,1}` at 90 and treat -90 as 270 and 45 as no change. The `checkPlacement` verdict rows and the played-board comparisons should be unchanged, and so should the client/server agreement run. If all of these compile and pass without changing any expected value, the rename has left behaviour untouched.